Over GPIB, every reply is only finished when a read times out, so each query waits needlessly. Users want a checkable user option, "End GPIB Replies at END", that ends a reply at the read bringing END. It should start off and be remembered in the settings.

The main frame builds the Options menu by calling AddUserOptions with the frame, the settings store and the view's message boxes. That is enough for the verify and backup options, because they only write to the settings. The new GPIB option is different. When it is toggled, the live communication link has to change at once: the test expects Core().Link().GpibEndsReplies() to follow the trigger within the same run. The link already reads the stored value in LoadSettings, and the settings key is what restores it on the next start.

So AddUserOptions has to be given the link, and I pass view_->Core().Link(). That means including the VantorCore header here. The signature of AddUserOptions has to change to match, and it will probably call SetGpibEndsReplies on the link when the action is toggled. Tests should pin down several things. The option should be off at first. Triggering it should flip GpibEndsReplies. The value should be stored under EndGpibRepliesAtEnd and reapplied on the next run. With END on, a reply of several 100-byte reads should complete quickly, with nothing left over for the next query.